The tinyproxy test server carries its own start-up routine: pick a loopback port, launch the process, wait until it accepts connections, and retry when another process grabbed the port first. Other test servers need exactly this, for example a SOCKS proxy for the new SOCKS handshake support, and copying the loop would leave several drifting versions of a fiddly, race-prone routine. The start-on-a-free-port behaviour, including its retry on "Address already in use" and its failure report, should be shared so every test server comes up the same way.

Today TinyproxyServer::Start runs up to kStartAttempts (3) rounds. Each round takes a port from ListenLoopback, rewrites tinyproxy.conf through Config(), starts tinyproxy with "-d -c", and uses WaitFor for up to kStartTimeout (20 seconds) until the process exits or a ConnectLoopback with a 500 ms timeout succeeds. On failure it stops the process, records either ExitDescription or "no connection within the deadline", and tries again only when the log contains "Address already in use". None of this is specific to tinyproxy except the argument list and the config file, and the SOCKS work will probably need a second proxy server that starts the same way.

I want to move the loop into a shared support helper, StartOnFreePort, that takes the Process, the output file path, a callback that receives a candidate port and returns the command line, and a string that receives the problem. It returns the port, or 0 when the server never came up. The attempt count, the timeout and the address-in-use check go with it, so loopback_socket.h and wait.h are no longer needed here. A callback fits better than passing a fixed argv, because tinyproxy's config has to be rewritten for each port. Inside the callback I set port_ before calling Config(), since the config is built from port_. I keep config and problem in Start's scope so the failure message can still show the last config and the output.

The existing tests that use the tinyproxy server should pass unchanged, and a failure should still read "tinyproxy did not come up:" with the problem, the config and the output. The helper should also need nothing else when a second server adopts it.